The seed generator covers scenes with maps and buttons and several raw file formats, but it has nothing for the newer controls: sliders, scroll bars, gauges and preview menus. It also writes no preview menu data files. Fuzzers and round-trip checks that start from these seeds never reach the code for those controls or for the menu file reader. I want the seed set to include a scene that uses all four new kinds. I also want a few preview menu files: a normal current-format one, an older-version one, and a truncated one. That way those paths get exercised from the start.

Today `Scenes()` builds a few `scene::TVeskBaseList` roots with `Make` and hands each to `save`. `main` then runs each seed family in turn: `CallStacks`, `VariableTables`, `MapFiles`, `Settings`. Raw files go through `PutRaw` under a category name, as `MapFiles` does for "map_file". The component registry now knows `LT_SLIDER`, `LT_SCROLLBAR`, `LT_GAUGE` and `LT_PREVMENU`, and the tool has a prevmenu command. No seed touches any of them, so the corpus starts blind to those paths.

For the scene, I add one more block to `Scenes()` in the same shape as "map_and_buttons", saved as "sliders_and_gauges".

The slider gets its track and thumb sources, a max, a value and an `PR_ONNOTIFY` handler, so its notify path has something to carry. The scroll bar gets a non-default orientation plus a max and a large change. The gauge is the interesting one. I set `PR_VALUE` to the max first, then set `PR_DURATION` and `PR_DELAY`, then set `PR_VALUE` again to a lower number. That probably leaves the gauge mid-transition when the scene is saved, which is state a plain single value would not capture. The preview menu only gets `PR_RCLICKSCRAP`, which is enough to make the kind appear in a saved scene.

For the files, I build a `components::PrevMenuFile` in memory and serialise it with `WritePrevMenuFile`, rather than typing bytes by hand. Hand-written bytes would drift from the format as the writer changes. Using the writer keeps the seeds valid by construction, and it also exercises the writer itself. The two items are chosen to fill in different optional fields. The first has a CP932 caption (written as escaped bytes so the string literal stays ASCII), hover source and sound, a clicked source and a negative `ClickedX`. The second has an offset, a `CaptureMask`, an unchecked source and a cursor.

Three files follow from that menu, all under "prev_menu":
- two_items.pmn is the menu as written.
- version_100.pmn sets `Version` to 100 and clears the second item's `UncheckedSource` before writing, because an older version probably has no field for it and I don't want the writer to be asked for something it can't store.
- cut.pmn is the current bytes with the last 7 dropped, so the reader meets a file that ends partway through.

Then `main` calls `PrevMenuFiles()` after `MapFiles()`, and the file needs `components/prev_menu_file.h`.

What a test should pin down: the generator still runs to completion and writes the new scene and three files. two_items.pmn and version_100.pmn should read back to menus equal to what was built; for the old version that means without the cleared field. cut.pmn should be rejected cleanly rather than read partially. The "sliders_and_gauges" scene should load back with all four kinds present and the slider's and gauge's values intact. Whether the gauge's pending transition survives saving still needs a look at how the gauge stores it.